The startup tests, like the rest of the test drivers, always exercise the velmora.exe from the build tree. We also need to run the same tests against the shipped 32-bit build, chosen from the environment, so that the executable we actually ship gets checked and not only our own build.

Right now every startup test copies the build tree's executable, BinPath("app/velmora.exe"), into a temporary folder and launches it from there. That includes FolderNamedLikeTheToolCountsAsMissing and ToolOnTheSearchPathOrInTheCurrentFolderDoesNotCount, and the session helpers do the same. So there is no way to aim the suite at a different binary. I am adding one shared helper in the driver, VelmoraProgram, which returns the file named by VELMORA_PROGRAM (as a Windows path) when that variable is set and otherwise falls back to the build-tree path. Every call site then goes through it. This is better than a per-file override because each driver picks the same program and the default behaviour does not change.

An unset or empty variable has to keep today's behaviour. The reliability rows also need care: a second run against the shipped build would overwrite the first run's rows. So row writing should only happen when VELMORA_RELIABILITY_ROWS names a folder.